When a calculation holds a value that cannot be turned into text, for example a pressure no line can have, loaded from a file, the main form's input edits keep showing the number from the calculation that was displayed before. That stale figure looks like a real input for the current calculation and is easy to trust or save by mistake. An edit whose value cannot be shown should instead be left empty, asking for a value, while the failure is still reported as it is today. Every populate step should also be tied to the calculation it belongs to.

Every input edit on the main form is written through the WriteEdit helper. It returns early when there is no edit, or when the update is not forced and the user has emptied the box. Otherwise it calls the text producer, passes the result through RemoveTrailingZeros and sets it on the edit. If the producer throws, say GetEntryPressureValue or GetLengthValue failing on a value from a file that cannot be converted, setText is never reached. The exception goes up to the surrounding Guarded block, which reports the failure, but the edit still holds whatever the previous calculation put there. That leftover number is the problem: it reads as this calculation's input.

The fix belongs inside WriteEdit, because that is the one place every edit write passes through. I will compute the text first, inside a try block. If anything throws, I clear the edit and rethrow. Rethrowing matters: Guarded must still see the failure and report it in the usual way, so the only change in behaviour is that the box is emptied. I catch everything, not only std::exception, because whatever the producer throws, the stale value has to go. The early return stays ahead of all this, so an edit the user emptied is still left alone when the update is not forced. I do not want to clear it in the catch path either: the guard that returns early runs before the producer is ever called.

The alternative the code suggests is a catch in each Populate method, or putting a fallback text into the lambdas. That would spread the same handling over a dozen call sites and could easily miss one. Only the edits need it. Labels written through SetText show results, and keeping what they showed is already the stated behaviour for the result flows, so I leave SetText as it is.

At the same time, each Guarded call in these Populate methods should receive the calculation (*c) as well as the message. I am changing the call sites here and in the velocities and flow-rate-calculator code so they all use the same form. What Guarded then does with the calculation, probably marking it as changed since load or deciding whether to tell the user again, belongs to Guarded's definition, and I still need to check it there. Each method already returns early when c is null, so dereferencing it inside is fine.

The options form has the same kind of problem with its atmosphere edit, and it needs similar care. It should show an empty edit when the atmospheric pressure cannot be formatted. When the atmosphere itself is not finite, the unit switch should fall back to the default atmosphere for the conversion.

The panel test should cover a Z that cannot be computed: it is told once, it marks the calculation, and the pressure edit still shows 10. A start pressure of 1.7e308 should then be left unreplaced, with no second dialog and UpdatedSinceLoad left false. The test should also confirm that the change handlers stay attached after a failing step. A direct check that an edit whose value throws ends up empty, not stale, would pin down the WriteEdit change itself.